The scanner search runs every SANE backend inside one helper, and the dialog shows nothing until that whole search ends. One slow backend, often net waiting on unreachable hosts, can hold up the whole list or make it time out empty. Scanners should appear as each backend answers, and the dialog should say which backends it is still waiting on.

Today the header only offers runSearchHelper, which starts one helper for the whole search and reports a single result. The state keeps one helper pid, and searchInHelper turns any incomplete run into an empty list with a warning, or with a debug note when the library is being unloaded. So when one backend hangs, the devices the others found are lost. I want one helper per backend, each under its own timeout, with only a few running at a time. Results are handed over per index as each helper ends, so the reader thread can fill in devices in the configuration's order and tell its listeners as they arrive. To get that order I need the backend list the way SANE's dll backend reads it: dll.d files first, then dll.conf, along SANE_CONFIG_DIR, where a trailing ':' goes on to the system folders, with duplicates dropped. When that list is empty, I fall back to a single empty name, which runs every backend through dll as before.

The running callback now takes a started flag. Returning false when told of a start must stop that helper and every helper after it, so unloading the library still works while several helpers are alive. netHosts lets the dialog show which hosts "net" is waiting on. spawnHelper needs extra arguments to pass the backend name. Tests should check the order of backend parsing, including the dll.d precedence, the trailing ':' and duplicate removal. They should also check that a timeout on one backend keeps the devices from the others, and that stopping spawns no further helpers.